Reopening the serial line with the configured port, speed, parity, data bits, stop bits and XON/XOFF setting only works from inside this file today. Other parts of the program that change line settings need the same reopen step, including the notice in the terminal area when the line cannot take the chosen speed. Make that step callable from the rest of the program.

Today ReopenPort lives inside the anonymous namespace. It opens the port with the settings from gConfig, prints PortSpeedNotice in the terminal area if that notice is non-empty, flushes the port and applies the XON/XOFF option. Because it has internal linkage, any other file that wants to reopen the line after a settings change would have to copy this sequence. A copy could easily drop the speed notice or the flush. I would rather expose the one routine than duplicate it.

The fix is to move ReopenPort, unchanged, out of the anonymous namespace so it sits next to CommandNotAvailable. Then I declare it in the shared header beside ScreenRelayout. LineSettings and the other helpers stay internal. I have to check that no other file already defines a ReopenPort, since the symbol is now external, and that the body does not depend on anything still private further down. It only uses gConfig and the Port and Terminal calls, so it should be fine. Behaviour does not change, so the existing tests only need to keep passing. A test calling ReopenPort with a speed the line cannot take should still see the notice in the terminal area.